The R binding's qv_moving with align = "center" places an even-sized window one row more before the element than after it. That is pandas' convention, but R users expect filter(sides = 2), zoo and data.table, which put the extra row after. Their centred moving statistics therefore come out shifted by one row for even k. The host library's window engine should offer both even-size placements, and qv_moving's "center" should follow the R convention.

The window engine knows three kinds today. QVH_WINDOW_TRAILING covers rows max(g, i - size + 1) .. i. QVH_WINDOW_EXPANDING covers g .. i. QVH_WINDOW_CENTRED covers max(g, i - size / 2) .. min(e - 1, i + (size - 1) / 2), which for an even size puts the extra row before i, as pandas' center=True does. qvr_moving maps "center" onto QVH_WINDOW_CENTRED, so for even k it disagrees with R's usual tools. I could flip the existing kind, but that silently changes every other caller that relies on the pandas placement. I could also shift the output index in the R binding, but that gets the clipping at group ends wrong. Instead I add a fourth kind, QVH_WINDOW_CENTRED_AFTER = 4, with rows max(g, i - (size - 1) / 2) .. min(e - 1, i + size / 2). For an odd size it equals QVH_WINDOW_CENTRED, so only even sizes differ. qvr_moving then picks it for "center", and its comment gets updated.

The header comment now documents both centred kinds and names the convention each matches. The engine's dispatch also has to accept kind 4 and compute those bounds, and any validation that rejects unknown kinds needs a look. The size field comment already says "trailing or centred", which still fits. Tests should pin down several things: size 4 at an interior row covers i-1 .. i+2; size 1 and odd sizes match QVH_WINDOW_CENTRED; clipping works at both group edges and in a one-row group; and min_present still yields '.' for short windows. On the R side, qv_moving(x, 4, mean, align = "center") should match filter(x, rep(1/4, 4), sides = 2) wherever filter is defined.